Two error-message lines in the camera-opening code run past the project's line-length limit. One is the stream-description refusal message and the other is the unreadable-stream message. They should be rewrapped to fit the formatter's style so format checks pass and the code reads cleanly. The message text must not change.

The change is formatting only. When `code` equals AVERROR_INVALIDDATA, the function returns a single long concatenation about the camera at `label_` giving no RTSP stream description that can be taken. In the read path, when `r < 0`, `fail` gets a conditional. That conditional picks `tooLarge()` for AVERROR(ENOMEM) and otherwise builds a "sends a stream that cannot be read" message with `avError(r)`. Both statements are too wide for the column limit. I break the first after `label_ +` and put the string literal on a continuation line. I break the second so the condition, the `?` branch and the `:` branch each sit on their own line, indented the way the formatter lays out ternaries.

I am not rewording the messages or splitting the literals. Callers or tests may match on the exact text, so every string, operand and operator order stays as it is. The behaviour stays identical, so no new test is needed. Any existing checks on these messages should still pass unchanged.